Posts that arrive over the bus are checked loosely. A message missing its session or "all" argument, or with the wrong shape, can be accepted with default values or dropped with the wrong error, because a missing argument reads as nothing rather than throwing. Every incoming payload, however large, is also copied in full before its size is checked. Wrong-shaped posts should be refused with the wrong-shape error, and large posts should not cost a full copy each.

Today the signal handler reads the name, the payload as a std::vector<std::uint8_t>, the session and the all flag in one chain, and treats only a thrown sdbus::Error as a wrong shape. A missing trailing argument does not throw; it just reads as nothing. So a post without session or all goes through with session 0 and all false, and a post with no payload gets the "not a dictionary" error instead of the wrong-shape one. The vector read also copies every byte before kMaxPayloadBytes is compared. With the test bus allowing messages up to 134217728 bytes, that means copying megabytes of data that is then thrown away.

I'll read the payload through a helper, readByteArray, that returns an optional string_view over the message's own bytes. I read session and all only if it succeeds. I then check both the optional and the message's state, so that a short read and an exception lead to the same wrong-shape drop. propertyListFromData takes the view directly. On the send side I'll use a matching appendByteArray instead of building a temporary vector from data. The wire format stays an ay between the name and the session, so peers that are not updated still match. Tests should pin down three things: a post missing its trailing arguments is logged as wrong shape, a payload over kMaxPayloadBytes is dropped as not a dictionary, and a valid post still round-trips.